The flash process tests name their fake bootloader port ttyACM0, which is also the usual name of the first real USB serial device. A fixture should not share a name with a likely real or default port, so the tests run the same whatever is attached or configured.

Both splitRepliesManyTimes and faults start a BootLoaderProcess on a path inside the temporary directory ending in ttyACM0, then pass loader.port() to the flash run with --port. The full path is in a temp directory, but the base name matches the first device a real board usually gets. Any code that looks only at the device's base name, or treats ttyACM0 as a default or known port, could mix the fixture up with real hardware. Whether the flash tool or the driver checks (which can now be pointed at a fixture root) do this still needs a look. I think renaming the fixture is the simplest fix that takes the doubt away.

I am picking ttyACM7. It is still a plausible ACM name, so any code that expects that form keeps working, but it is unlikely to match a real device or a default. Both tests must use the same new name. The tests should still show that the flash exits 0 across runs and that the faults behave as before. Nothing else in them needs to change.